Across the code, "try this, and if it throws, carry on with a fallback" is written out by hand each time as a try/catch on std::exception. MemberProgress::Label is one of these places, and its intent is buried in empty catch blocks. Use the project's shared way of expressing "ignore a failure and continue" in Label, so the best-effort lookup reads clearly and matches the other call sites. Behaviour stays the same: a failed lookup still shows the member by its ID and the batch goes on.

MemberProgress::Label builds a display label for a member. It looks up FNumber or FShortNumber, plus FName, from t_Item, using FItemClassID 4 or 1 depending on items_. The lookup sits inside a try block. On a row it returns early with "code(name)". On any std::exception it falls through to returning the SQL ID. The other best-effort sites, such as TryExecute, HoldsAuditRight and GetSELowPrice, are moving to the PassOver helper in host/pass_over.h. Label should use it too, so I include that header.

PassOver takes a callable, and Label has two outcomes: the row text or the ID. I start a local label set to the ID and let the lambda overwrite it only when HasRow succeeds. That avoids an early return from inside the lambda, which would only leave the lambda and not Label. I move the comment about falling back to the ID above the call. Three cases need to behave as before: no row gives the ID, an exception gives the ID, and a row gives "code(name)" with g_UseShortNumber choosing the code column. I should check that PassOver catches the same exceptions the old catch did, which was std::exception. A test should throw from GetAnyRecordset and expect the plain ID.